When the player is in the last world, the next-scene decision needs to keep that world playable, leading to the board just as earlier worlds do, and not treat it as already finished. Only going past the last world should end the run.

The next-scene table in the scene-flow test already covers moving past the end. The row with world 6 goes to scene 2 with the extra flag set, and ordinary worlds go on to 16. No row yet covers the last real world, world 5, from scene 3. That is where an end-of-game check is most likely to be off by one. If the check uses "at or beyond the last world" instead of "beyond it", world 5 would be sent to the ending before it is played. I still need to look at how the next-scene function compares the world against the world count, and fix that bound if it is wrong.

The test should pin down the boundary from both sides. From scene 3, world 5 must lead to 16 at level 0 and also at a later level, 2, so that the level number cannot mask the rule. The existing world 6 row stays in place as the case that crosses the end. With both, any shift in the bound shows up as a failure.